Today the capture tool can only write a single PNG frame or a contact sheet, so there is no way to get the show out as a video with its soundtrack, or as a run of numbered frames to edit elsewhere. Users want to capture all of the show, or a chosen stretch of it, at a chosen rate and quality. Video is requested as `capture --out show.mp4` and frames as `capture --frames DIR`.

The options header only knows two modes, Frame and Sheet. CaptureOptions holds a single time, an output path, a size and a FrameRate. Nothing describes a stretch of the show or an encoder setting. I'll extend CaptureMode with Video and Frames rather than inventing a separate options struct, since the parser and main already branch on the mode. I'll let outputPath name either a file or, for frames, a folder. New fields: from and to, defaulting to 0 and 140, the whole show's range. The show closes itself before the end of that range anyway, so the default to is never reached. Also crf, with -1 meaning "leave it to the encoder", so an explicit 0 stays a real value.

The header comment needs the two new command forms. The note on --fps also changes: for a video the rate now decides the times of every frame, not just the ones before T. The parser has to tell --out show.mp4 (video) from --out f.png with --time. It also has to default video and frames to 1920x1080, and refuse --from after --to, --crf outside 0..63, --crf without a video, and --from/--to on a single frame. Tests should pin those defaults, the parsed range and crf, and each refusal's message.